The main window's Open and Save As menu items are disabled today, so there is no way to store or reload a device configuration file (.dcf). They should work, and they should act exactly like the monitor page's Save and Open buttons. That means the program's own file dialog on every desktop, a single overwrite question asked in the program's own words, and the file-name rule applied before that question is asked. Having two copies of this file-handling behaviour would let them drift apart, and the user would notice the difference between screens.

Right now the monitor page builds its two file dialogs through a helper in an anonymous namespace, MonitorFileDialog. The helper creates a non-native QFileDialog, sets DontConfirmOverwrite, picks AnyFile or ExistingFile depending on the accept mode, and hard-codes the ".lmm" name filter. ChooseFile clears the previous selection, runs the dialog, takes the first selected file and passes it through MonitorFileName. OnButtonMonitorSaveClick then checks QFileInfo::exists on the normalized name and, if the file exists, asks through a TErrorDlg in question mode. None of this is specific to monitor data except the filter string and the name rule.

The configurator window now needs the same three steps for .dcf documents: build the dialog, run it, confirm the overwrite. Copying the anonymous-namespace helper and the inline question into the window would give us two versions to keep in sync. The overwrite question especially has to read the same everywhere. Instead I'm moving the pieces into the shared widget helpers. MakeFileDialog takes the filter as a parameter. ChosenFile runs the dialog and returns the raw first path, or nothing if the user cancels. ConfirmOverwrite returns true when the name is free or the user agrees to replace the file. The monitor page then calls these in place of its local code.

I'm keeping the normalization step out of ChosenFile on purpose. Each caller applies its own rule (MonitorFileName here, DocumentFileName in the window), and the existence check has to run on the normalized name. Otherwise a user who types "log" would be asked about "log" while "log.lmm" gets silently overwritten. So the order stays: choose, normalize, confirm, save. ChooseFile keeps its early return when links_.monitor is missing, and it still checks that before any dialog opens. The overwrite check still runs only for Save, never for Open.

Other changes: the shared header needs QFileDialog, optional and string, and its source file needs QFileInfo and the error dialog. The monitor page source probably no longer needs its QFileInfo or TErrorDlg includes, and I should check for that. The question text and the "Lumetra Monitor data (*.lmm)" filter stay word for word.

For tests, the monitor page's existing behaviour should hold. The dialogs are still found by the object names SaveMonitorDialog and OpenMonitorDialog, a cancel leaves no file behind, and saving over an existing file asks first and writes nothing if the user declines. On the window side, ItemOpen and ItemSaveAs should now be enabled. Open should load a chosen .dcf, and Save As should append the extension and go through the same overwrite question.